randecho-plan can be given the same file for both --stdout and --stderr, whether by the same name or by two names for one file. Both streams then write into it and the result is garbage. It should refuse such a command line as bad usage. On POSIX, an output file opened while a standard stream is closed takes that stream's descriptor, so what goes to that stream lands in the file. That must stop.

Right now the POSIX CreateOutputFile calls open with O_CLOEXEC and keeps whatever descriptor comes back. If stdout or stderr was closed when the plan started, open hands out 1 or 2. Then the plan's own text or error messages go into the output file. My fix: when open returns a descriptor at or below STDERR_FILENO, I move it above with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, then close the low one. I don't try to reopen /dev/null on the closed streams, because that would change what a caller who closed them on purpose sees. If the dup fails, the result is -1, so `opened` comes out false and the file is reported like any other open failure. The header should promise that the handle is never a standard stream's.

For the same-file check I add platform::SameFile. On POSIX it compares st_dev and st_ino from fstat. On Windows it compares the volume serial number and file index. Comparing paths would miss links and differing spellings. On Windows the second CreateFileW on a file already open for writing probably fails unless FILE_SHARE_WRITE is allowed, so I add it. That way the second open succeeds and the check can run. Plan calls the check only when the stdout file is regular. Two handles to a terminal or pipe can share an identity and are not a mistake. It exits with kCannotPlan, and the usage comment should mention it. Tests should cover a hard link or two spellings of one path being rejected with exit 2. They should also cover a run with stdout closed, where the file still gets only its content.